Names, subjects and addresses from the message store are not shown the same way everywhere. Some places decode the store's bytes with the system code page. Others, such as the progress item for "Scanning", the "No messages to recover were found in" note and the "Recovered from" line, seem to pass raw bytes through or use a different conversion. When a store uses a code page other than the machine's, folder names and subjects come out garbled in these places. Every place that shows store text, including recovery progress, recovery messages and access errors, should decode it with the store's own encoding.

Right now the recovery path mixes several ways of turning store bytes into display text. RecoverMessages1Click sets progress_.ProgressItem straight to CurrentFile, which is raw store bytes. The "No messages to recover" box and the "Recovered from" summary use widen(CurrentFile). RecoverMessages passes codePage_ into recoverFolder, but builds its error with AnsiCodePage::system().toUtf8. That makes three different assumptions about one file name, and none of them has to match how the store was written.

The fix is to route everything through one notion of the store's encoding, AnsiCodePage::store(). ProgressItem is probably a UTF-8 field, so it gets AnsiCodePage::store().toUtf8(CurrentFile). The dialog strings use widenStore instead of widen. recoverFolder gets the store code page, so the bodies it recovers decode the same way. The cannot-access error also uses the store's decoding instead of the system's. I do not keep codePage_ as a second source, even though it is already present, because two sources are exactly what drifts apart. This file is one part of a broader sweep. The find progress, the folder list, preview, reader, source window and per-message errors all move to the same store encoding. The constructor sets up store-encoding handling, fillFolderList re-applies it, and listFolders can retitle existing rows in place.

A test should use a store whose folder names or subjects are in a non-system code page. It should then check that the recovery progress item, the "No messages to recover were found in" text, the "Recovered from" line and the cannot-access error all show the same correctly decoded name.